Comparing two tables row by row by index means building a full outer join, which also merges their columns and refuses tables whose columns clash. I need a way to match two tables' rows by their whole index: one union row per index entry, giving each table's row or none. Repeated entries should pair in row order. Integer levels must stay exact.

Right now the header offers outer_join, which merges both tables into one and gives back a new table. I want only the pairing: for each entry in the union of the two indexes, in ascending order, the row of left and the row of right, or kNoRow where a table lacks the entry. I'll declare a small result holding the union's index levels plus two row vectors, with rows() returning the union's length. Neither input has to be sorted. If a table holds an entry more than once, its rows are paired in order with the other table's copies, and the extra rows on the longer side each stand alone. The tables must have the same level names in the same order, and a number level cannot be matched against a text level.

The comparison works on typed level views. Two integer levels compare exactly, which matters above 2^53, and the union level takes the wider integer type. Other numbers compare as reals. Texts compare by bytes, and missing values sort last. The tests should pin the union order for unsorted inputs, the pairing of repeated entries, an empty side, the Int8 against Int64 case, and the exact wording of the mismatched-index error.